Movies play silently today, even when the file carries a sound track. The decoder sees that a movie has sound but never decodes or plays it, so a movie shown in the interface is missing half of what it contains. When a caller asks for it, the sound should play through the shared audio output and stay in time with the frames actually shown. It should repeat with the picture on every loop and stop while the movie is paused. A movie whose track cannot be decoded, or a machine with no audio output, should still play its picture silently.

Right now MovieDecoder opens the video stream, converts frames into a DrawSurface, and stamps each one on a looping clock. That clock runs on across passes, so the first pass starts at 0 and the second starts at the first pass's length. MoviePlayer keeps kQueuedFrames ready frames ahead of the interface and maps the clock onto the caller's millisecond ticks. MovieInfo already reports hasSound, but nothing touches the audio stream. Its packets are probably discarded, and nothing in the player reaches an audio output.

The natural place for the sound is inside the decoder. next() already reads packets in order and already owns the loop clock, so its audio packets can be decoded in the same pass, resampled to the queue's rate and channels, and stamped on that same clock. A separate demuxer thread would have to rebuild the loop arithmetic and would drift. So I am giving MovieDecoder an enableSound(MovieSoundQueue*) that returns false when there is no decodable track, plus soundEnabled(). There are also private drainSound(flush) and pushSound() helpers. The State needs an audio codec, a resampler, the audio time base, and the video stream's start time, because that start time is 0 on the loop clock. It also needs a fallback position for blocks without a timestamp. The queue and the shared output live in media/movie_sound.h. The queue mixes by the same clock the player uses for pictures, so pausing just stops that clock and looping just continues it.

On the player side, open() gets a defaulted withSound flag so existing callers stay silent. The player owns a MovieSoundOutput and a unique_ptr to the queue, and exposes sound() so callers and tests can see the track being played. Sound decoded beside frames arrives in bursts. A movie whose sound plays should therefore keep twice as many frames queued, so the audio runs ahead of the mix point. I am noting that on kQueuedFrames rather than changing the constant. With no output the queue probably just never gets mixed, and the movie stays silent.

Edge cases: a bad or zero time base on the audio stream falls back to 1/90000. Unspecified channel layouts get a default layout. Frames with no samples or no rate are dropped. On rewind, the decoder has to flush the audio codec and the queue has to drop anything stamped at or after the new pass's start, so old tail sound does not overlap the loop. The fuzzer should enable sound at one depth so the audio path gets exercised on garbage input.

Tests should pin down the queue's behaviour. Nothing plays before the clock runs. Due blocks mix back to back, late blocks are skipped, and early ones wait in silence. A block within tolerance plays at once. A stopped clock consumes nothing. cutFrom trims at a loop start, and mixing saturates rather than wraps. A real encoded movie with a track should also decode sound that repeats in time across a loop.